Under the offscreen platform, the benchmark's output is buried in repeated "This plugin does not support ..." notices, which appear whenever the drag outline is resized or a drag starts. Stray arguments the toolkit doesn't consume are also silently ignored. I want the notices suppressed and unknown arguments rejected with usage.

Right now main answers --help through fprn::bench::AnswerHelp, builds the QApplication and runs the scenarios. Two things go wrong. The offscreen platform plugin has no window masks, grabs or raise, and it logs a "This plugin does not support ..." line each time it is asked for one. That happens on every new outline size and every drag start, so the printed results get lost among these lines. Also, QApplication strips the toolkit options it knows from argc/argv, but anything left over is simply accepted.

For the noise, I'd rather not silence all Qt messages or change the platform. I'll install a message handler after the QApplication exists. It drops only messages that start with that prefix and passes everything else to the previous handler, which qInstallMessageHandler returns. For arguments, if argc is still above 1 after construction, I print usage along with the first leftover argument and return 2. I'll keep the usage text in one constant so --help and the error message stay the same. A test should check that a stray argument gives exit 2, and that real warnings still get through while the plugin notices do not.